The past-anchor tense check only looks inside one sentence. It catches "Last year my family travel to Beijing", but it misses the common learner pattern where the time is fixed in one sentence and the next sentence slips back into the present. Examples are "He left. Then he calls me" and "Last year I went to Beijing. I visit the Great Wall". A following sentence with no time of its own should be read against the past of the sentence before it. This should apply when it opens with a word of sequence, or when it continues the same pronoun subject with an event verb.

It must not flag states and habits that are true now, as in "I was born in 2000. I live in Wuhan". It must also leave quotations, questions and forecasts alone.

Today PastAnchorRule::check takes one sentence's tokens and tags. It finds a past anchor in that sentence, either an adverbial like "last year" or "in 2010" or a past "when"-clause. It then flags the first present finite verb in the clause the anchor governs, using flagClause. Nothing carries over the sentence boundary, so a past set up in sentence one never reaches the present verb in sentence two. The registration in the rule table calls only check. It does have the sentence's previous text available, though, and the tagger can tag it.

I plan two public entry points. The first is mayFollow, a cheap test on the current sentence's opening. I need it because checking the previous sentence means re-tokenizing and tagging it, and I only want that cost when the current sentence could qualify. The second is checkAfter, which takes both tagged sentences. Behind these I need a few helpers. sequenceEnd finds an opening like "Then" or "Two years later,". pastVerb finds the previous sentence's first finite past verb and its subject, so I can match a repeated pronoun. timeOpen rejects the current sentence when it carries its own time: present words, "these days", "going to", a year from this year on, quotation marks or a question mark.

A looser approach would flag any present after any past sentence. That would bury users in false positives. So the pronoun-repeat case only counts after a dated past sentence, and flagClause gets an eventsOnly flag that defaults to false, which keeps existing calls unchanged. With the flag on, verbs like live, like and work, and clauses with frequency words, stay alone. While I'm here, I also add thenAfterPast for "and then"/", then" inside one past sentence, and accept "during 2014" as an adverbial.

Tests should pin down a few cases. "He left. Then he calls" should be flagged. "Last year I went to Beijing. I visit the Wall" should be flagged. "I was born in 2000. I live in Wuhan" should not be flagged. A question, a quote, or a sentence naming a future year should not be flagged. "The next day" should still count as sequence, while "next week" should not. Only sentences of kind 0 should be considered.